Textures loaded from images with no real transparency are treated like any others: nothing records that they are fully opaque, and they carry per-pixel alpha data they do not need. The renderer needs to know which textures are opaque so it can draw them without blending, and these textures should not waste memory on alpha. Hit testing through alpha masks must still treat every pixel of such images as solid.

As far as I can tell, loading an image into an STexture always fills its `alpha` plane, and CreateAlphaMask reads that plane to decide which pixels count as hits. Nothing tells a later stage that the whole texture is solid, so draws probably always blend. My plan is to decide opacity at load time. A JPEG is always opaque. A three-channel PNG is opaque. A four-channel PNG is opaque only when every alpha byte is 255. For opaque textures I set the flag and leave `alpha` empty. DDS files stay non-opaque and keep their alpha, because scanning compressed and mipmapped data is not worth it and being conservative costs little. I could instead keep a plane full of 255s, or scan for opacity at draw time, but the first wastes memory and the second repeats work that loading can do once.

The catch is that an empty alpha plane must not read as "no hits". CreateAlphaMask needs a branch that treats a missing plane as fully solid. That branch should build the same shape of mask the alpha-based path builds, so callers see no difference. The test loads each kind of image and checks that the opaque flag and the empty alpha plane always agree. It then builds a mask for the 4×3 JPEG and checks its exact layout: five entries, the first four each {1, 1, 1, 0} and the last all zeros. That layout is the same padding convention a real alpha plane would give.